The output policy setting is stored as a bare integer, where 1 means overwrite the source, 2 means a numbered name beside it and 3 means ask with a save dialog. Tests and callers pass magic numbers and can reach into the controller's settings and texts to change anything directly. The setting should carry named values, and changes should go only through deliberate operations on the controller. The settings file format has to stay exactly as it is.

At present `Settings::outputPolicy` is an `std::int32_t` that defaults to 2, and its meaning lives only in a comment. `saveResult` switches on the literals 1, 2 and 3. `MainController::settings()` and `texts()` hand out mutable references, so tests and UI code assign fields directly, for example `controller->settings().firstOpen = false`. This test file does that, compares the policy against 2 and 3, and includes `shell/IniStore.h`, which is moving to `settings/`.

I am giving the policy a named type from `dialogs/OutputPolicy.h` with the values OverSource, NumberedName and AskForName. The accessors become const, and the controller gets narrow setters: `setOutputPolicy`, `setFirstOpen`, `setText` and `rememberStepAndColor`. I prefer this to keeping the int with named constants because the switch and the test comparisons then use the type itself. Leaving the mutable accessor in place would let callers keep bypassing the controller. The ini value "k" still reads with a default of 2 and is cast into the type, and it is written back as an `std::int32_t`, so the file layout and the seven written lines stay unchanged. A hand-edited value outside 1 to 3 would produce an enum value that no case in `saveResult` handles. That probably needs a look later.

In this test I update the include path, compare against NumberedName and AskForName, and call `setFirstOpen(false)` instead of assigning. The test should still pin down the defaults, the exact bytes written on finish, and that a hand-edited k of 3 reads back as AskForName.